Decimal and money values lose digits in our SQL translation. A literal such as 12345678901234567.89, or the sum of two wide decimal values, comes back rounded, because everything goes through SQLite as a double. The same happens in comparisons of computed values, in SUM and AVG, in unary minus, and in ROUND, FLOOR, CEILING, ABS and SIGN. SQL Server is exact to 38 digits and reports overflow instead of silently rounding. The translator should produce exact results for these types, with SQL Server's result types, so that existing T-SQL returns the values it returns on SQL Server.

Today the translator hands decimal and money straight to SQLite. A numeric or money literal is emitted as its text, so SQLite reads it as a REAL. Sums and differences go through AdditiveStep or AdditiveChain. Products, quotients and modulo become plain `*`, tw_divide and tw_modulo. Negation is wrapped by CheckedInteger, and comparisons become a bare `left op right`. Anything past about 15–17 significant digits is rounded away. Money has the same problem near its upper range. SUM and AVG go to tw_sum and tw_avg, which accumulate doubles.

The storage side is changing with this. Exact columns become text-affinity columns under a TWDEC collation with a tw_isdecimal check. Binding and reading keep decimal text when a double cannot hold the digits, and there are runtime helpers that travel as a double while it fits and as text beyond that. The translator has to route exact values to those helpers. ArithmeticType already works out the result type of `+`, `-`, `*`, `/` and `%`. Whenever that type is exact numeric, I emit a tw_decop call carrying the operator, the result precision, the scale and the spelling, so the runtime can apply and overflow-check the type. Inside a chain, non-exact steps still use AdditiveStep. Exact steps are nested calls, capped at kExactSteps (64). Longer chains fall back to the existing flat AdditiveChain, so they are not handled exactly. That limit probably needs its own follow-up rather than being left as is. After an exact step I set lastType_ to the exact type and clear the integer arithmetic result, so CheckedInteger does not wrap it.

Comparisons are the delicate part. Routing every comparison through tw_deccmp would stop SQLite from using an index on a decimal column. But a bare column already compares exactly under its numeric collation. So CompareExactly uses tw_deccmp only when one side is exact, neither side is a date/time or binary of known type, and neither side is just a name or a dotted name. The op mapping to IS / IS NOT for ANSI_NULLS off still applies, now against 0.

Literals that do not fit a double become quoted decimal text via Literal. Negation of such a literal has to keep the text, so I prepend the minus inside the quote rather than wrapping it in `(- ...)`. Negating a non-literal exact operand goes to tw_decneg. SUM and AVG of an exact argument go to tw_sum_dec, tw_avg_dec, tw_sum_money or tw_avg_money. SUM keeps the scale and AVG gets at least six decimals, with precision 38 for decimal; money stays money. This also means the aggregate has to look at the argument's operand type (OperandType(CurrentOperand())) instead of lastType_, which only carries hints. ISNULL, COALESCE and NULLIF pass the exact type through so that later comparisons see it. ROUND, FLOOR, CEILING, ABS and SIGN map to tw_dec-prefixed functions, with FLOOR and CEILING dropping a decimal's scale but not money's.

Edge cases I need to watch:
- An empty range for the bare-column check must count as not bare.
- Money literals that fit a double should still go out as plain numbers, so nothing changes for ordinary values.
- Comparisons involving dates, which still go through CoerceDate, must not become decimal comparisons.

Tests should cover:
- A wide literal round-tripping unchanged, including a negative one.
- Adding 0.01 to a 17-digit decimal.
- Overflow of a decimal(p,s) result raising 8115.
- An expression compared with a literal, such as `a + 0 = 12345678901234567.89`, giving the exact answer, while a plain `col = literal` still emits a bare comparison.
- SUM and AVG over wide values, with the AVG scale checked.
- FLOOR of a decimal giving scale 0 while money keeps its own.
- COALESCE of a decimal compared exactly.